When a script is read from a file or standard input and reading fails partway through, the script runner treats the failure as the normal end of the script and exits with 0. A broken script then looks like a successful run. The runner should report why reading failed, say where it stopped, and exit with a distinct non-zero status.

Today `ScriptRunner::run` loops on `std::getline` until it returns false, then returns 0. Clean end of file and a bad read both end the loop the same way, so the lines before the failure run and the caller sees success. Standard input goes through `std::cin` rather than the ScriptBuffer a named file uses, so its errors probably surface differently too.

I'll put the read in a small helper that turns on `badbit` exceptions on the stream. Then a failing buffer gives me the `ios_base::failure`, and its error code message becomes the reason. If `bad()` is set without a usable message, I fall back to "read error". Eof and failbit stay non-throwing, so a normal end is still quiet. After the loop, a non-empty reason sets the location to the line after the last one read, reports "cannot read the script: " plus the reason through `fail`, and returns a new `unreadableScriptStatus` of 2. The front end's `usageStatus` should take that same value, and stdin should go through a ScriptBuffer as well. A test should check that a buffer failing after some lines runs those lines, reports the reason at the next line number, and returns 2, while clean end of file still returns 0.